The platform layer's image, sound, music and screenshot calls all take the whole Game object. As a result, platform code depends on shell and gameplay state it has no business knowing about. Level loading also reaches into game.platform.display.surfaceTable itself to find a picture's width and height, and the powerups screen repeats the same bounds check in its own copy. I want platform calls to take only the platform state and the specific flags they need. Picture size should be asked of the platform in one place, so the surface table stays private to the display code.

Right now ChooseSong, LoadLevel and LoadTileSet pass the full Game to StopSong, LoadSong, SetMusicVolume and LoadImage. This file also has a private PictureSize helper. It reads game.platform.display.surfaceTable, returns 0 by 0 when the id is negative or past the end of the table, and otherwise fills width and height through out-parameters. The powerups screen does the same lookup inline with its own bounds test. So the table layout is known in at least two places outside the display code.

The cause is that the platform functions were written against Game. That couples them to everything, and callers end up reaching past them into the platform's internals. I'm narrowing each platform call to take Platform plus whatever flag it actually consults. The music calls probably check whether music is on, so they get game.state.musicOn passed explicitly, and PlaySound gets the clock and soundOn. Image loading only needs Platform. For sizes, I'm moving PictureSize into the display side, taking a const Platform and returning a small width/height value instead of out-parameters. Callers then read background.width or tileset.height directly, and the duplicated lookup in the powerups screen collapses into one call. I could have kept the local helper and just changed its parameter to Platform. But then the surface table would still be read outside display, and the powerups screen copy would remain.

The edge case that must be preserved is the 0 by 0 result for an id that is not a loaded picture. LoadLevel and LoadTileSet already bail out on a negative image id before asking for the size, but the powerups screen passes readMeImage unchecked. It relies on width being 0 to skip drawing. The platform-side PictureSize has to keep both the negative check and the upper-bound check. Everything downstream also has to work as before on the returned int widths: RepeatsToCover for the background repeats, and the width/32 and height/16 column and row counts for the tileset. The powerups screen previously held int16 widths, and I'll widen them to int, which should not change any value.

Other callers of the platform functions have to move too. EndGame frees sounds, stops the song and releases images. The menu volume code and PlayGameSound also call into the platform. The screenshot writer can then drop its include of the shell header and take Platform. While touching call sites, keyboard reads belong in a shell-level KeyDown rather than indexing platform.input.keyPressed directly. The DrawImage calls with repeated width/height arguments read better as sprite or whole-image draws. Both of these need checking wherever they are used.

A test should pin down PictureSize: the real dimensions for a loaded image, and 0 by 0 for -1 and for an id at the table's size. Level loading should still compute the same background repeat counts and tileset column and row counts for a known bitmap. ChooseSong should still leave musicFade at 0, musicFadingIn true, and musicOn following whether musicVolume is above zero.